Label previews render slowly and can come out uneven whenever text is drawn narrower or wider than its height. Today the preview draws stretched text by scaling the painter, and the stretch is applied to measured widths after the fact. That is slow, and it risks measured text widths not matching what is actually drawn. Stretched text should be drawn and measured through the same font at its real width, so previews stay fast and the widths used for layout agree with the ink on the label.

Right now `LabelFont::at(height)` builds a bold, unhinted, non-antialiased font with `ForceOutline` set. To stretch text to a `width` other than its height, the painter scales horizontally by width/height, and `textWidth` multiplies the advance by the same ratio. With a scaled painter, Qt probably draws every glyph as a path instead of using its glyph cache. With `ForceOutline` set, the cache is likely bypassed anyway. So stretched text is drawn glyph by glyph, and the measured width comes from a linear scale rather than from the font that actually draws.

I want the stretch to live in the font itself. `at` gains an optional `width`, and when it is positive, differs from the height, and the height is positive, I call `QFont::setStretch`. The catch is that Qt applies the requested stretch relative to the face's own stretch, so a condensed face reports 75. Asking for 100·w/h would then over-widen it. I measure once, with a cached static: a run of "M"s is measured unstretched and again at stretch 100. The ratio gives the face's own stretch, and I scale that by w/h. If the measurement comes back zero, I fall back to 100. I round the result and clamp it to 1..4000, which covers `setStretch`'s accepted range. I also drop `ForceOutline`, so that glyphs can be cached.

`textWidth` then measures with `at(height, width)` and no longer multiplies, and the painter stops scaling. Stretch is an integer, so widths may shift slightly, and tests comparing drawn ink extent against `textWidth` should confirm they agree. Tests should also cover an unstretched call matching the old font, and extreme ratios staying within the clamp.